Restoring the Source from a backup copies every selected Target file over the Source, even when the Source file was edited after the backup was made. That newer work is overwritten without warning and cannot be recovered. Before copying anything, the restore should tell the user how many Source files are newer than the copies that would replace them, and let them back out. Any Source file the restore does replace should go to the trash first.

RunRestore currently builds a temporary task with the two folders swapped and runs it with deleting turned off and newer-only copying off. So it copies whichever side is newer, and nothing warns the user when an older Target copy lands on a newer Source file. I keep the core restore free of dialogs and give RunRestore an optional parameter, defaulting to empty, that the desktop side fills in. It carries a callback, ReplaceNewer, which gets the count of newer Source files and returns false to stop the restore. It also carries a flag, ReplacedToTrash, that sends every replaced Source file to the trash. Existing callers keep working unchanged. To get the count I add CountNewerSourceFiles, a planning walk over the same request the run uses. It runs with a log that swallows its entries, because whatever it cannot read the run logs again. It counts file copies whose engine-Target time, which is the restore's Source, is later than the engine-Source time. It returns -1 on cancel or on an incomplete plan, and the caller must treat that as "do not proceed". I factor out the task and request building so that counting and running cannot drift apart.

The header needs the int64_t and std::function includes. A test should set one Source file newer and another older. It should check that the question reads "1 file", has title "Restore Source" and defaults to No, and that No leaves the Source untouched and reports Refused. It should then check that Yes restores both files and puts both old versions in the trash.